When a group of sixteen neighbouring blocks is assembled into the picture, the blocks that are kept still have their current pixels read into a buffer and then written back unchanged. That extra read and rewrite is wasted memory traffic on every group that has kept blocks. The picture pixels under kept blocks should stay untouched, neither read nor written. The output must stay exactly the same.

Right now `assemble_group` first calls `rows.load` with `present & ~written`, copying the picture's pixels for the kept blocks from `to` into `GroupRows`. It then fills in the written blocks and stores each of the four pixel rows back. When all sixteen blocks are present it does a full `_mm512_storeu_si512`, and otherwise a store masked with `present`. So the kept blocks are loaded only to be stored again, byte for byte. If I mask the store with `written` instead, the kept lanes never reach memory. The preload then has no purpose and can go, along with the full-width branch, because a single masked store per row covers every case. Lanes of `rows.row` that belong to kept blocks may now hold zero from `GroupRows rows{}`, or leftovers, but the mask discards them.

I still need to check a few things. `written` must always be a subset of `present`, so the store cannot go past the row end. `GroupRows::load` may no longer have callers elsewhere. And the loop that uses `keep_place` should not depend on the preloaded kept lanes; it probably only handles written blocks, but I want to confirm that. A test should assemble groups with a mix of kept, written and absent blocks, including a partial group at a row end. It should check that kept pixels and pixels past `present` are left exactly as they were, and that the result matches the old output.